Several wizard dialogs (the open-XML page, the open-URL page and the open-folder page, and perhaps others) each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. These copies are identical. Any fix or change to how widgets get named has to be repeated in each file, and the copies can drift apart. We want one shared helper that every wizard page uses. Every widget must keep exactly the object name it has today, because code and tests find child widgets by those names.

Right now this dialog's source opens with an anonymous namespace holding a template, `named`. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer with its concrete type intact. The constructor uses it on every widget it builds except the recent-files menu and the buddy labels: the file edit, the recent-files button, the combo boxes, the tree view, the plain-text edit, the labels and the `TextGrid`. The open-URL and open-folder dialogs each define an identical copy and use it the same way. The open-folder one even calls it on a `BalloonHint` parented to the dialog, discarding the result.

Keeping the helper file-local in every dialog is duplicated code with no benefit. The body is trivial, but it sits where naming policy lives, for example the `QLatin1String` conversion. Three copies means three places to keep in step. There is also a practical hazard if the project ever builds several of these files as one translation unit: identical anonymous-namespace templates would then clash. I haven't checked whether that applies here, so I treat it as a possible benefit rather than the reason.

I'll define a single `Named` where all wizard pages can reach it. The natural home is next to `AddBuddyLabel`, which these constructors already call unqualified and which probably belongs to `WizardDlg` or a header it pulls in. Putting it there means no extra include in each dialog. An unqualified `Named(...)` resolves the same way `AddBuddyLabel` does. The capital letter matches the project's member-function style (`WorkArea`, `AddBuddyLabel`, `SetHighlighter`) and avoids shadowing any lowercase local that might survive. One alternative is a free function in some shared utilities header, but that drags in a new include for each dialog. Another is dropping the helper and calling `setObjectName` on separate lines, but that roughly doubles the construction code and loses the one-expression `auto* x = ...` form.

The shared version must stay a template returning `W*`. Callers immediately call type-specific members such as `setFilter`, `setPopupMode`, `SetSize` and `setLineWrapMode`, so returning a `QWidget*` or `QObject*` would break them. It should accept any `QObject`-derived type, not only widgets, since `BalloonHint` may not be a plain widget. Names stay `const char*` literals wrapped in `QLatin1String`, the same conversion as today, so every object name comes out byte-for-byte identical.

Besides this file, the open-URL and open-folder dialogs need their local copies deleted and their call sites renamed. Any other wizard page still carrying a private `named` should get the same treatment; a project-wide search for that template will find them. The constructor bodies otherwise stay untouched: same parents, same names, same order.

For testing, the thing to pin down is that object names don't change. A test should build each affected dialog and look up children by name with `findChild`: `edtDataFile`, `btnRecentFiles`, `cbbShowAs`, `tvNodes`, `edtFileContent`, `cbbSubLevel`, `cbbRecordOn`, `lblValueNode`, `lblRows` and `grdSheet` here, plus `edtUrl`, `hintPreview` and the like in the sibling dialogs. Each should be found with the expected type. Existing tests and benchmarks that drive the XML page or the whole wizard by widget name should keep passing unchanged, which is the best evidence the refactor is behaviour-neutral.